Copying the picture to the clipboard gives no sign that it worked. The copy can silently fail, for example when the bitmap cannot be made or the clipboard cannot be opened or taken. The user should see a status-bar report when the picture is really on the clipboard, and nothing when it isn't.

Today CopyPictureToClipboard returns void. It gives up quietly when the screen DC, the memory DC or the compatible bitmap cannot be made. It also gives up when the clipboard cannot be opened, emptied or given the CF_BITMAP. The bitmap is released only on the last step. So CopyToClipboard cannot tell success from failure, and it shows no report. I'll make the function return bool: false on each early exit, true only after SetClipboardData succeeds and ownership is released. That keeps the clipboard work in one place instead of having the caller probe the clipboard afterwards.

One edge case: if EmptyClipboard succeeds but SetClipboardData fails, the old contents are already gone. The header comment has to say this rather than claim the clipboard always keeps what it had. The caller then shows Text::PictureCopied only on true. A test should pin down that a successful copy leaves a CF_BITMAP on the clipboard and shows that report. It should also show that a failure reports nothing.